The terminal scroll-back is meant to hold a peer that never stops sending within a fixed memory bound, but today it counts only the text bytes of each line. Tiny chunks from a socket can each keep a large buffer alive, and every line carries its own bookkeeping. So memory can still grow far beyond the limit. Whatever the chunk sizes, memory use should stay bounded.

The cap now checks two totals. rows_ must stay within kMaxRows and bytes_ within kMaxBytes (2 MB), and append drops the oldest lines until both hold, always keeping the newest. bytes_ only adds line.size(), but what a QByteArray really holds is its capacity plus a header and the list entry. A one-byte socket read can sit in a 16 KB block, so 10000 such lines come to well over 100 MB while bytes_ reads only 10 KB. To fix that, append copies a line into a block of its own size when its capacity is more than its size plus some slack. Each line is then charged its size plus a fixed kLineOverhead of 64 for header, allocator and list. I keep the charge in one helper, cost(), which both append and dropOldest use so the running total stays balanced. I don't copy every line every time, because a tight one can be shared as it is.

The header comment has to describe the new accounting. A fake TCP layer should hand back readAll data in a block at least as large as the read chunk, like a real socket does. Then a test of many small chunks can check that the bound holds under that capacity.